kvqtool can list, cat and unpack package entries and inspect default.cfg. It cannot turn a layout or window-list file into readable JSON and back, and it cannot show the full attribute names of windows or of a render-object class. Modders need both to edit UI files without a hex editor.

The command table kCommands drives both dispatch and PrintUsage. Each entry gives a name, a usage string, a summary and a handler. So the new features are two more entries: "layout", with the usage "dump FILE | build FILE.json OUT" and a RunLayout handler, and "attrs", with the usage "window | CLASS" and a RunAttrs handler. The handlers would probably build on the window list's SerializeList in both directions, on the shared DescribeLayout attribute description, and on the render registry's class names. That keeps the tool reading and writing exactly what the engine does, rather than parsing the layout format a second time.

The usage column is padded with %-26s today. The layout usage string needs more room, so I widen the column to 32 to keep the summaries lined up. Names still fit the 7-wide name column. A test should check that `layout dump` followed by `layout build` gives back identical bytes, that `attrs` rejects an unknown class, and that the help output stays aligned.